The fuzz seeds should be able to build documents from the same pieces the scale families use, so the seeds stay in step with those families. Two pieces are needed. The first lays out one-page spreads with a layer of page items. The second makes a linked image with its link records. Both are private to the scale-family source today, so the seeds would have to copy them. The seeds also need image variants the scale families never make: an image with no preview, a preview of a class other than JPEG, and a non-zero value in the link's stored field.

Today the scale-family source keeps a `Pages` class in its anonymous namespace. `Pages` does several jobs. It starts a page per spread with `Next()` and places items on the current page through `Item` and `Frame`. Its static `At` gives the translation that puts an item at a page position. `Finish()` writes the two spread layers and the spread for each page. The page size, 612 by 792, is a pair of file-local constants. `LinkedImage` lives in the same namespace. It always makes a 200 by 100 image shown at half size, a preview object of the JPEG preview class with its data blob, and the link and link-location records. It writes zero into one field of the location record. None of this can be reached from another translation unit, and that is the whole problem for the fuzz seeds.

I could copy the helpers into the seed generator, but then the two copies drift apart. I would rather lift them into the shared scale header, which already describes document families and is already included here. The page helper is header-only anyway, so it can move there whole. It gets a more telling name, since "Pages" is vague outside this file. The page size moves with it as header constants. This file then derives its own `kPageWidth` and `kPageHeight` from those constants instead of repeating 612 and 792, so the pages and the text layout in this file keep the same size. The header now needs the item and document fixture headers. The item fixture include here then becomes redundant, and I can drop it.

`LinkedImage` stays defined in this file but moves out of the anonymous namespace, so the header can declare it. It grows two parameters. The first is the value written in the location record's field that is zero today. The second is the preview class. An empty preview vector now means no preview at all. In that case the image gets no 5901 attribute, and no preview or data object is made. The preview and data uids are only drawn when a preview exists, so an image without one uses three uids rather than five. The JPEG preview class constant no longer belongs to this file. The existing callers, such as `MissingLinksDocument`, pass only three arguments, so the header declaration probably needs default values: a stored value of 0 and the JPEG class. With those defaults the documents they produce keep the same layout. I still need to confirm that the declaration carries these defaults and that the constant is defined there.

There is one ordering detail. With a preview, the uids are now drawn in the order image, link, location, preview, data. Before, the order was image, preview, data, link, location. Uids in the scale documents therefore shift. That should not matter to the reader, but any test that checks exact bytes or uids of these families would notice.

The renames must reach every place this file uses the page helper: `TextDocument`, the swatches and case-variant swatches documents, and the subpaths document's use of `At`. Other sources that include the header must not already define a class or constant with the new names. The remaining class constants for images and links stay in this file.

For tests, the existing small-n scale checks should pass unchanged, which shows the defaults keep the documents readable. A seed-side test should then build an image without a preview and check that the reader accepts it. It should also check that a preview of a non-JPEG class is handled, and that a non-zero stored value reaches the link record as the reader expects.